The officials summary reports "Too many officials found!" by calling a prompter straight from the core code. Because of that, every caller, including the fuzz harness, has to supply a prompter object just to count messages. The core should hand its messages back to the caller. The caller then decides whether and how to show them.

Today OfficialsSummaryLines takes a Prompter& and passes it down to CollectOfficials, which calls prompt.Show when a 101st name turns up. The fuzz harness works around this with a local QuietPrompter that answers Ok and counts how often it was asked. The harness then traps if that count is above one. The same pattern shows up in CollectTeams and WriteOfficialsSummary. I want these core routines to collect their messages into an Outcome: they call Tell, and the caller shows outcome.messages later. The report code calls prompt.ShowEach, and the tests use a Shown helper. I prefer this to keeping a null prompter for the harness. A null prompter would still leave a UI dependency in core code that has no reason to talk to the user.

The new signature takes the records after the tournament and the Outcome& last. In the harness I drop QuietPrompter and its anonymous namespace entirely. I declare an Outcome named told and keep the same check, now as told.messages.size() > 1. The rest stays as it is: the line-count bounds of heading to heading + 100 and the fixed line width of 8 + 20 + 3. The unit tests should pin down that exactly one message, "Too many officials found!", comes back when the summary stops at 100 names, and none for an ordinary file.